The settings dialog offers no way to pick a Hyper-V virtual machine's COM port. The user has to look up the pipe path by hand or go to the command line. The dialog should let the user choose a VM's COM port, use its pipe name, or attach the port to the pipe. Any message should read the same as the command-line attach and detach messages.

Today the VM command code has its own ComText helper for "COM n of VM 'name'". SetPort builds the running-VM remark inline. AttachRefusal, in the shared Hyper-V view code, builds the same phrase again from ComName and Quoted. A new dialog, reached from a "Virtual machine..." button in the settings dialog, needs these same texts. It also needs a list entry per VM port and a way to get a pipe name back from a path. I don't want a third copy of the wording. So I'll move the phrase, the running-VM note and the new helpers into the view header, and point the command code and AttachRefusal at them.

Edge cases: the list entry shows "(not set)" for an empty port. The note is empty only for a VM whose state is exactly "Off". LocalPipeName has to reject a bare prefix and any path on another host or a different prefix. Its prefix match goes through SamePipePath, which probably ignores case. Tests should pin the exact texts and those pipe-name cases. The resource tests need the new button and its place in the tab order.